The ParseInt32 table in the Text tests is hard to read. Every refused input spells out std::nullopt, and the rows wrap at arbitrary points, so accepted and refused inputs run together. The test suite is being tidied so that tables and comments read cleanly. This table should list the accepted cases first and then the refused ones, mark refusal in a short form whose meaning is stated once, and keep exactly the same inputs and expectations.

Right now the ParseIntegers test keeps one array of pairs, each a C string and an std::optional<int32_t>. The loop checks ParseInt32 against each expected value and streams the text on failure. The row breaks fall in odd places. For example, "-$80000000" begins a line that ends in "-$80000001" with std::nullopt, and the long std::nullopt spelling pushes the lines past a comfortable width. Brace-initialising the optional with {} gives the same empty value, so I can write {} for refusals and add a one-line comment above the table saying that {} means refused. The loop and the ParseInt64 checks that follow stay as they are. I am not adding a helper or splitting the table into two arrays, because one table with a loop is already the pattern here and other test files in this cleanup also move trailing notes into comment lines above the code.

What matters is that no case is lost, added or altered. The edge values still need to be there: the INT32_MIN forms with decimal, "$" and "0X" prefixes, the overflows one step past each limit, bare prefixes like "$" and "0x", invalid digits like "$G", "1A" and "1a", the empty string, and a lone "-". I will compare the two lists item by item. The pair still deduces cleanly from {}, because std::optional's default constructor accepts an empty brace list.